Crowded levels, where debris or many moving objects pile up, hit the per-tick collision bounds far too soon. Contacts get cut to one per pair or dropped, and the sweep gives up early, so piles behave badly. Ordinary crowds should get full contact handling while each tick's cost stays bounded.

Today the level's sweep examines about 60000 candidate pairs. Contacts get up to 16 per pair only until 1000 have been made, then one per pair, and no pair is tested once 4000 exist. A real crowd passes those bounds quickly. The bounds were probably kept this low because each pair was costly: collide calls dAreConnectedExcluding for every body pair, and that walks each body's joints, including the contacts already made this tick, which in a crowd can be hundreds. So before raising the bounds I make the per-pair check cheap. At the start of detectCollisions I collect the bodies that have a non-contact joint to a second body and sort them. Collide then calls dAreConnectedExcluding only when b1 is in that list, found by binary search.

With that in place I raise sweepBudget to 250000, fullContactsPerTick to 8000 and contactsPerTick to 8500. The two contact bounds then sit close together, so nearly every tested pair gets full contacts and the single-contact band is narrow. The pair limit of 20000 and examinedPerTick stay as they are. The larger bounds let more debris survive and collide, so tests that count held objects need another look. The chain-of-kills debris test should seed RandomGenerator so its blasts stay within the level's bound of held objects, and the wall smoke test needs its level set up again. A test should pin down that jointed bodies still skip each other's contacts.